The wall example tests check the exact wording of dialogs: the Filename Search title and the end of its prompt about Tools | Show All, and the Add Text prompt together with the app title. These tests are meant to show behaviour that the wall model leaves to examples. Tying them to dialog text means a wording change breaks tests about searching and scrolling. The examples should check only behaviour, and the dialog text should be checked once, somewhere that fits.

The search example cancels the first mnuFindFile_Click. It then checks that the input request had the title "Filename Search", that its prompt ends with the Show All hint, and that cell (0, 0) still holds "/p/Izmir.jpg". The Add Text example checks the prompt "Enter text or remove all text to remove it from the cell." and AppTitle before it checks that the grid scrolled. The opening comment of the file lists "the dialogs' words" among the things the wall model leaves to examples. So these examples carry two jobs: pinning wording and showing behaviour.

I want them to carry only behaviour. From the cancelled search I keep the one real effect, an EXPECT_EQ that cell (0, 0) is unchanged. I drop the prompt and title checks from both examples. I take "the dialogs' words" out of the comment, and the test name loses "Asks" because it no longer asserts what is asked. The same thinking applies to the file-request checks in the SingleCell test and to the BuildAppTitle check. I still need to confirm that the dialog wording stays pinned in one place, probably alongside the wall model, so that no text loses coverage.

The checks that remain have to hold on their own. A cancelled search changes nothing. The Turkish locale upper-cases "istanbul" to match İSTANBUL. Adding text scrolls the grid so TopRow and LeftCol are above zero, and the no-current-cell path is still reported. No fixture changes are needed in this file.